The generation memo and the lowering memo each keep their own record of where a contract's records sit in memory, to tell whether a contract they get later is the same one, moved but unchanged. These are two copies of one idea. The check should live in one shared place, so both memos stay in step.

Today GenMemo has a private struct Seen. It holds the data pointers and sizes of the contract's types, errors and endpoints, a static of() that fills it, and a defaulted equality. saw() stores it, and adopt() compares it to decide whether to keep the new contract as baseline. LoweringMemo builds a similar Seen of its own, pending_seen_, from types and errors only. I will move this into the model as RecordPlacement, beside Contract. Its comment will carry the reasoning that moving a contract moves its vectors' buffers, so the records stay put.

In this file, Seen::of goes away. saw() and adopt() call model::RecordPlacement::of, and seen_ becomes optional<RecordPlacement>. The behaviour should not change: the same six fields, compared the same way. I chose a plain model-level struct over a shared base or a helper inside one memo, because both memos and the model type need it and nothing else ties them together.

The lowering side now stores the placement on its Round in place of pending_seen_. There it also compares endpoints, which is stricter than before. Tests should check three things. A moved, unchanged contract is adopted in both memos. A contract whose vectors were reallocated, or that has a different count, is refused. begin_run clears seen_, so adopt drops the baseline.